The view tests in this file cover both the imports and the exports view, but the exports-view test is not wanted here. It repeats checks on fixture files that other suites cover, and it pins incidental text such as a misspelled message. This file should keep only the imports-view test, so it is smaller and easier to maintain, and no shared helper it relies on should break.

Today the file holds ImportsView.ModulesFunctionsAndReferences and ExportsView.LinesAddressesAndGoThere. The exports test opens fixdll.dll and expects six lines in a fixed order ending in "ORD: 0003". It checks addressText in both modes, with ":1000102A" for the second one, and the exact "No funcion selected!" message for goThere(-1). It also checks the top offset and RK_EXPORT history kind after goThere(0), plus the failure titles for gui.exe and dos.exe. That ties the suite to fixture layout and wording. The neighbouring suites are being pruned and merged in the same way: the image-props fixture and flag-box tests go, and so do one save test and the two enlarged-save tests, while the project truncation tests become one test. So I am dropping this test rather than rewriting it.

I am removing only the exports test and leaving the namespace and the imports test as they are. The Opened helper stays, because ImportsView still uses it. After that I still need to check two things. First, whether the TExportsView include or any other helper becomes unused. Second, whether exports-view behaviour such as goThere recording RK_EXPORT is still covered somewhere else. If it is not, that coverage belongs in a leaner test elsewhere, not back in this file.